Depths in tenths of an inch (".1IN", the LAS standard's own index unit) do not convert. Conversions to metres or feet, in either direction, are missing, so a well in that unit cannot be combined with a metre or foot well, or written in that unit. It should convert like any other depth unit.

The conversion tests already check that samples go through the internal unit with factors and offsets for pairs like "US/M" to "US/F" and "PU" to "V/V". They also check that the depth unit factor divides the run depths into the written unit. An unknown unit such as "FEET" gets a factor of 1, so its depths are written as they are. ".1IN" probably falls into that unknown case today. My first step is to check whether the unit library and the code that parses unit names handle the leading dot. The alternative is a special case for ".1IN" in the depth code, but that leaves sample conversion unfixed. I would rather give the unit a proper entry, so both paths pick it up.

The tests should pin 396000 tenths to 1005.84 m, 39370.0787 to 100 m, and 1200 tenths to 10 ft. They should also pin the reverse direction, the lowercase spelling ".1in", and a depth factor of 393.700787401575 into metres along with its inverse.